The records need a summary of each Cascadio game, but today the game keeps only its score. It does not keep the words scored or how many critters were caught. A finished or abandoned game should report its score, the words scored in order (upper case), and counts of words and critters, just as the other word games are being made to do.

At present CCascadioGame holds m_nScore and nothing about which words earned it or how many critters those words caught. I will keep an ordered, upper-case list of scored words and a critter count in the model. GetResult packs them into a CGameResult with the extras "words" and "critters". The end time stays out of the model. The window's GetGameResult override stamps it, so the model never reads the clock and stays easy to test. Spanwright rebuilds its tallies from what its save implies, and Tessaryl keeps its saved word list. Cascadio's saved text carries neither tally, so a loaded game starts both afresh. Reset and Load both clear them.

The scoring path still has to append each word and add the critters it catches. I need to find where a chain is scored and where critters are collected. Tests should pin down several things. A new game starts empty. Scoring appends the word in upper case, in order. Critters add to the count. Loading clears both. The "words" extra matches the list's size.